The client's local-file helpers still call the C library and POSIX directly: stat, lstat, mkdir, rmdir, readlink, realpath, umask and standard file streams. The tests' fault-injection harness, which overrides system calls, cannot reach these paths. So there is no way to test, for example, that a directory which cannot be made is reported with a clear "mkdir" error and leaves nothing behind. These helpers should go through the project's own system layer, like the rest of the client, so that every failure can be injected and checked. Their behaviour should otherwise stay the same.

Today these helpers ask the operating system directly. SetRoot uses stat and S_ISDIR. MakeParentDirs uses stat, then mkdir, and ignores EEXIST. RemoveEmptyParents calls rmdir until it fails. ReadWholeFile uses readlink into a PATH_MAX buffer for links and an ifstream for everything else. FileExists, IsSymlink and IsWritable each do their own lstat. SenseType reads the first 64K through an ifstream. ModeFor reads the umask with umask() directly. None of this passes through Sys(), so a SysCallsOverride in a test has no effect on it. That is why a mkdir failure while placing "sub/a.txt" cannot be tested now.

I will route each helper through the sys layer rather than wrap the raw calls in local shims. The layer already has path flags, directory creation and removal, readlink, realpath and the FileSys file object, and the other client code is moving to it too. A small Ref helper turns a std::string into a StrRef, so the call sites stay short. The path predicates reduce to single SysPathFlags checks. MakeParentDirs becomes an existence check, then recursion, then SysMakeDir, and SysMakeDir reports the error itself. ReadWholeFile fills one StrBuf, either from SysReadLink or from a binary FileSys ReadWhole, and copies it out only on success. That also removes the PATH_MAX buffers.

Some edge cases need care. FileExists used lstat, so a dangling symbolic link counted as existing. FSF_EXISTS probably follows the link, so I will OR in FSF_SYMLINK to keep that behaviour and add a comment saying so. IsWritable used to test S_IWUSR on a non-link. I need to confirm that FSF_WRITEABLE means the same thing and not, say, an access() check. MakeParentDirs used to tolerate EEXIST from a racing creator, and I should check that SysMakeDir still does. SenseType must still answer "text" when the open fails, as the empty ifstream read did. It must also loop on Read, because one read may return fewer bytes than asked. The loop stops at the buffer size or at the first non-positive return, and the file is closed afterwards.

Error wording shifts a little. ReadWholeFile no longer writes its own "open for read" or "readlink" text, so the messages come from the sys layer. That should be fine, since they still name the operation and the path.

Other code moves with this. The same cleanup happens in the auth code. ReadSecret's echo toggling goes through the layer. ReadTickets checks that the file exists first and stops reading past a megabyte. WriteTickets now uses an exclusive temporary beside the target with owner-only perms and delete-on-close, renames it over the target, and clears delete-on-close only on success. For the temporary to be owner-only from the moment it is created, FileIOBinary's open has to pass 0600 instead of 0666 when the perms are FPM_ROO. The command-line entry point swaps chdir and getcwd for SysChdir and SysGetCwd, which also drops PATH_MAX there.

The tests should pin down two things. First, with mkdir faked to fail with EACCES, a transfer into "sub/a.txt" exits with status 1, the error mentions "mkdir", and no "sub" directory is left. Second, a tickets file that has been written has no group or other permission bits. When rename is faked to fail, WriteTickets returns false with "rename" in its error, the old ticket is still read back, and the directory holds only the one file.